When the key book already holds a key for a shape and the group construction gives a key of the same size, the search returns the construction instead of the book's key. A key in the book should stay unless some construction is strictly smaller.

Today `best` starts as `groupConstruction(s)`. The book entry is then passed through `offer`, which only replaces `best` when a candidate is strictly smaller. So on a tie the construction always wins and the book's key is dropped, even though it is the one we keep on file. For k == 2 the construction is exact, and that early return should stay as it is.

I could switch `offer` to `<=`, but that would also change ties for the other candidates, such as `dropBusiestEvent` and `turanTreblesFor4`. So I'll only change the starting value. If `book_` holds a non-empty entry for `s`, `best` starts from it, and the construction becomes just another offer. An empty or missing entry falls back to the construction as before. With no book key the construction is built twice, which costs a little but is harmless. A test should pin down that for a shape whose book key ties the construction, the search returns the book's bets unchanged. It should also check that a strictly smaller construction still replaces the book key.